The RTD dialogs can show the wrong reply as readings. A late or padded reply can land in the wrong poll, and a cut-short reply has the same risk. Every channel should show "ERROR!!" unless the data splits cleanly into readings of the expected shape. Resistances are unsigned, and input values are signed or not depending on the module's Format digit.

Today RtdReadingFields takes the reply after its lead character plus an "answered" flag that RtdReplyFits computes. RtdReplyFits checks the lead ">" and a total length of 1 + 7·channels with no sign for resistances. It treats ohm-format inputs as the only unsigned inputs, because it requires bits 0 and 1 both set. Input values are then cut at their signs, or at equal widths. That is loose. Hex formats, which are also unsigned, are not recognised. The lead, length and sign tests are the only guards against a reply of the wrong shape.

I plan to route everything through ReadingsOfShape with a sign rule. Resistances are Unsigned. Inputs take their rule from the Format digit: bits 0–1 at 2 or higher give Unsigned (hex, ohms), otherwise Signed. An empty or non-hex digit falls to 0, so it counts as Signed. The helper belongs here next to ReadingsOfShape, and it needs ModuleCodes.h and Strings.h for HexDigitOrZero and CharAt. HasShape also has to reject a field with two points. Resistances padded to three fields of twelve characters otherwise split into plausible fields whose points run across the borders. Tests should cover cut-short data, missing signs, signs where none are allowed, that padded case, empty data, and the signed and unsigned digit classes.